The Codex and Claude usage tests each keep a private copy of the same helper. It flattens a session's usage into one row per call, holding the model name, the time and the four token counts. The Codex file calls its version CodexCall/codex_calls and the Claude file calls its version Call/calls_of. Apart from the names, the two are identical. I want the tests to compare usage through one shared definition, so that adding an agent or changing what a call row holds happens in a single place and the two suites cannot drift apart. The expected values must not change.

At present the Codex usage test defines CodexCall, which has a model string, an optional at_ms and a UsageCounts, with a defaulted operator==. It also defines codex_calls, which walks SessionUsage::messages and looks up each message's model index in usage.models. The Claude usage test does exactly the same thing under the names Call and calls_of. Only the names differ, so the duplication is plain. It is also why the Codex file imports MessageUsage, SessionUsage and UsageCounts through using-declarations, since nothing else in that file needs them.

My plan is to move the struct and the function into a test-support header next to the fixtures, agents/usage_calls.hpp, inside velmor::testing, as UsageCall and calls_of. Both test files will include that header. I prefer this to having one test include the other test's helpers, and to adding a comparison operator to SessionUsage. Test code would then shape the production type, and rows keyed by model name read better in expectations than raw model indices do. The shared struct has to keep the aggregate layout (model, at_ms, tokens), so the existing brace lists still initialize it. It also has to keep the defaulted operator==, so EXPECT_EQ on vectors keeps working. The header probably needs the session_facts header plus optional, cstdint, string and vector.

In the Codex file I will drop the three session_facts using-declarations and the local helper, and spell out velmor::testing::calls_of and velmor::testing::UsageCall at the call site. In the Claude file I will drop MessageUsage and UsageCounts but keep SessionUsage, because it is still named in std::optional<SessionUsage>, and I will add a using-declaration for calls_of. Both keep their time constants, kT0 and kAt. The existing expectations already pin the behaviour: the four Codex rows, including the model switch to gpt-5.1-codex-max, and the Claude rows, including the std::nullopt timestamp. They should pass unchanged. That confirms the shared helper maps indices to names and carries at_ms through exactly as the two local copies did.